Installing assets from folders that this daemon has just staged in its own cache is slow and wastes disk. This covers archive install jobs and texture staging. Each staged folder is copied a second time beside the target before it is swapped in, even though nothing else uses that copy and it is deleted right after the install. Such a copy should instead go into place as it is, as long as it is on the same file system as the target. The result must stay the same as before: the same file sizes, a list of left-out special files, and a normal folder mode.

Today StageFolderCopy copies the source tree into the temporary folder beside the target. SwapInFolder(target, error) then renames any old target aside and renames that temporary folder into place. FinishSwap or UndoSwap handles the old copy afterwards. For staging folders of this daemon's own ("install-<pid>-<n>.staging" or "textures-<pid>-<n>.staging" in the cache), the copy is pure overhead. I'll add PrepareStagedFolder(from, targetDevice, error, leftOut, bytes). It opens `from` without following a final link and rejects it when st_dev differs from the target's device, because a rename cannot cross file systems. It walks the tree, summing regular file sizes and unlinking anything that is neither a file nor a folder; those paths go to leftOut, sorted and prefixed with `from`. It then sets the top folder's mode to what mkdir 0777 gives under the umask. I read the umask from /proc/self/status so I don't have to call umask() and change it.

SwapInFolder gains two parameters: an optional `from` to rename in place of the temporary folder, and a `replaced` out-flag. The caller needs that flag, because a brand-new asset has nothing set aside. FinishSwap is then unnecessary, and when the database write fails, UndoSwap would have nothing to restore, so the caller must remove the new folder instead. The caller in InstallStagedLocked uses s.replaced and s.from, and it needs an IsOwnStagedCopy check on the cache path and pid. Tests should pin down several things: a prepared folder lands at the target; a different device or a symlinked `from` is refused; special files are removed and reported; the byte total is right; and on a store failure a new asset's folder is removed while a replaced asset's old folder comes back.